The integrity tests fill their fixture by building typed record structs with designated initializers, such as `Person{.ShortName = "bob", .PersonNumber = 10, .User = "OWNER"}`, and a few tests build `Reminder` and `Project` records the same way. That form is fragile: it breaks when a record type stops being a plain aggregate, when field order shifts, or under stricter warnings about fields left unnamed. I want the test file to build and run reliably again, seed exactly the same data as today, and keep every existing test asserting the same behaviour.

Today `addWorld` wraps a lambda around `s.add(record)` and feeds it one designated-initializer literal per row, for about forty rows across `User`, `Person`, `Anniversary`, `GroupList`, `PeoUser`, `Assignment`, `Reminder` and the rest. Two tests then build a `Reminder` the same way inside the caller's transaction. `ChangedElsewhere` initializes a `Project` with only `.ProjNumber`, and `MissingChildTableIsWarning30AndNothingIsDeleted` builds a `Project` and gets its stamp back from the typed `store->add(project, &stamp)`. All of this depends on each generated record type accepting designated initializers in declaration order, with the skipped fields staying quiet. That is a property of the record definitions, not of what the tests check. I suspect the record types or the build settings have changed in a way that breaks this, but I still need to confirm the exact cause.

The file already has what I need to avoid the typed literals. It has `emptyRow(tableDef(table))` and `applyEdits(table, edits, row)`, which fill a generic `Row` from field names and text values. `Store` accepts `add(table, row)`, and `findRecord` already locates records by their slash-joined display text, such as "bob/10/OWNER". So I will add one small helper. It takes a table, a slash-separated list of field names, and rows written as slash-separated values in the same order. It splits both, pairs names with values into `Edits`, applies them to an empty row, and adds that row. The seed then reads in the same form the tests use to look records up, which makes the fixture easier to check against the `findRecord` calls. I could instead fix up each typed literal, but that keeps the tests tied to struct layout and leaves the fixture verbose.

For the two transaction tests, the ad-hoc reminder becomes a one-row call naming only Date, Note and RemindNumber, as the old literal did. For the missing-child-table test, I lose the stamp that the typed add returned, so I will look the record up afterwards with `findRecord(..., "Build/50")`. I should check that `findRecord` matches on that display text when only Name and ProjNumber are set. `ChangedElsewhere` still needs a typed `Project` for the typed `get` by "AUTONUMBER_KEY". There I will default-construct it and assign `ProjNumber`, since that works however the struct is defined.

The splitting has edge cases. Values with spaces, like "Fix roof", are fine because only '/' separates fields. No value in the fixture contains a slash, so none needs escaping. The split loop must handle the last piece when `find` returns npos, and a string with no slash, like the single "Group" field, must yield one part. I will assert that the number of values equals the number of names, so a typo fails loudly and names the offending row instead of silently shifting fields. Numeric fields go through `applyEdits`, so I rely on it converting "10" or "200" according to the field's type. The old literals were typed, so this path is new for numbers and worth trusting only because the edit path is already used elsewhere in the file.

Gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed seed still marks the test as failed, which is the same as the old lambda. Later failures may pile up after it, but that is acceptable.

No new test is needed. The existing integrity tests pin down the result, because their assertions depend on the exact seeded rows: the case-insensitive "BOB" look-alikes, person "Bob" staying untouched, carl belonging to bob only through PEO:User, and the snapshot comparisons. If all of them pass unchanged, the fixture is equivalent.